When the agent service stops or the graphical session changes, the session-host process is killed outright. Any connected viewer is never told the session ended and sits on a frozen picture until its link times out. A stop should end the viewer's session cleanly first.

Today the header promises only that run_session_host logs, loads the configuration, runs the `zelk-agent` workers and returns an exit status. The supervisor ends the child with SIGKILL, so the host gets no chance to send a session end. I want a stop to tell the viewer first. I am declaring a coroutine that takes the HostContext, asks the engine to end its hosting session, and then waits until the status shows no connected viewer. The wait is capped by a `limit` parameter that defaults to 5 seconds, so a stuck link cannot hold up the exit. If there is no context, no engine, or nothing to end, it returns at once. Giving the step its own declaration in the header lets a test call it directly.

run_session_host must catch SIGTERM and SIGINT, run that step, and exit with status 0. A loop failure still exits with status 1. Whichever outcome comes first decides the status, and only once. The supervisor sends SIGTERM first and falls back to SIGKILL after its wait. A test should stop a real host process with SIGTERM and check that the viewer receives a SessionEnd.